Today the tool refuses a bad command line or key name with bare, generic text such as "ERROR: Invalid syntax." or "ERROR: Invalid key name." This does not say which word is wrong or why: a mistyped operation, an unknown option, a misspelled root, a key nested too deep, or text that is not UTF-8. Refusals should keep reg's familiar wording and then name the offending word and the reason, so users can fix their input. The tool should also report its version when asked with --version.

Right now ParsedKeyName's error field holds finished text for the user, and the command line passes it on unchanged. Import's CheckKeys writes only "invalid key name" plus the raw name, and delete reuses the fixed kInvalidKey message for a root key. To add detail, I make the error field hold only the reason, with no reg wording around it. Each caller then words it for its own setting. Import prefixes the line number. The command line and delete go through a new InvalidKeyName(reason), which adds reg's framing. This means the key-name message is built in one place, and the kInvalidKey constant goes away. Command also gets a version flag, set when --version stands alone, and operation stays nullptr in that case, as it does for help.

The parser needs to refuse more than it does now. It should reject keys deeper than 512 levels below their root, as Windows does, while still accepting 512. It should reject C1 control characters, and text that is not UTF-8, including an encoded lone surrogate. FirstNotUtf8 helps with the UTF-8 check. Tests should pin the refusal texts exactly: for an unknown operation, an option that does not belong to the operation, and a root spelled wrong.